Refreshing contacts copies every contact more than it should. A search takes a full copy of the stored contact, sigchain included. It builds the updated contact, copies it into the store, and then the refresh code copies it again into its own shared object. With long sigchains and many contacts this is wasted work. The object handed back is also not the one the store holds. The refresh should return the same shared, immutable contact the store keeps. Readers holding an older snapshot must keep seeing it unchanged. The existing search API must behave exactly as it does now.

Today `contacts::searchUnlocked` starts with `state.store().contacts.get(id)`, which gives me a `std::optional<contact>`: a full copy of the stored contact. `fetchChain` takes that optional by mutable reference. It moves the old blocks out of it and appends the fetched ones after the first. When nothing is stored, it copies `fetched.Blocks` into the chain, even though `fetched` is a local about to die. At the end, `found` is passed by value to `contacts.set`, and the moved `found` is returned in an optional. `refreshContacts` then wraps the result with `std::make_shared<const contact>`, once for stale known ids and once for fresh ones. So one contact costs a copy out of the store, another into it, and a third allocation in the caller. The refreshed contact is also a different object from the one the store holds.

The fix is to work with shared snapshots end to end. I take `state.store().contacts.snapshot(id)` as a `std::shared_ptr<const contact>`. I wrap the final `found` once with `make_shared` and hand that same pointer to `contacts.set` and back to the caller. I need to confirm that the store's `set` takes the shared pointer and keeps it, not a copy. Otherwise the pointer identity I promise to `refreshContacts` does not hold.

I could change `searchUnlocked` itself to return a shared pointer. That would push the type change onto every caller, including `contacts::search`, whose public result is `std::optional<contact>`. Instead I add `searchShared` and declare it in the internal header next to `renderContact`. I reduce `searchUnlocked` to a thin wrapper that dereferences and copies once, so existing callers keep the same result. The `retryOnMismatch` recursion must call `searchShared`, not the wrapper, or the retry would copy and rewrap. A disabled team becomes a null pointer, which `refreshContacts` already treats as "removed" through its `if (r)` test.

`fetchChain` has to change. The snapshot is `const` and may be shared with readers, so I can no longer steal its blocks. I reserve space for the stored blocks plus the fetched ones minus the overlapping first block. I copy the stored blocks once and move the rest in. In the branch with no stored contact, I move `fetched.Blocks` instead of copying. The fork check against `contacts::lastHash(*local)` and the "only one block, nothing new" early return stay as they are. The trace of the local contact now passes `local.get()` to `renderContact`.

Edge cases: when `forceUpdate` is false and a local contact exists, the early return should probably hand back the snapshot itself without copying, and I will check that path. A null snapshot means the chain starts from position 0. Readers that still hold the old snapshot are unaffected, because nothing mutates it. The update installs a new object rather than editing the old one in place.

A test should pin down several things. After a forced refresh, each pointer in `out.Contacts` equals the store's current snapshot for that id. A snapshot taken before the refresh still has its old block count afterwards. The merged chain is the stored blocks followed by the fetched blocks after the first, and a hash mismatch still fails with `ErrorSigchainForked`. `contacts::search` returns a contact equal to the stored one. A user whose team is disabled increments `RemovedCount`.